When a book is rebuilt, the files an earlier build left in its folder are deleted as soon as that book finishes. This happens before the new catalog is written. If the run stops or fails after that, the earlier catalog is still in the folder but lists books that are missing files.

Earlier files should be removed only once the new catalog is in place and no earlier catalog that might list them remains. Each file that cannot be removed should be logged with the system's reason. The caller should be able to learn how many such files were left behind.

Today `CEBBook::make` calls `removeStaleFiles` right after a book's files are written. That step deletes the other family's text files, Packwell-form files, unused fonts and movies, and temporary files. The catalog is written later, in `CEPWing::closeCatalog`. Suppose a later book fails, or the catalog cannot be written. The folder then still holds the old CATALOG or CATALOGS, but the files it relies on are already gone. Failures are logged only as "can't remove the earlier file(path)", with no reason, and nothing is counted.

My plan is for `make` to stop removing files. It will record the book's folder and its written paths in a per-book map. `closeCatalog` then decides what happens to them.

If no catalog is written, or no book completed, the map is dropped and nothing is deleted. If a catalog is written, the stale earlier catalogs go first. Only when every one of them is gone do the books' earlier files go too. If any earlier catalog refuses to leave, it may still list those books, so I keep their files and log why. Doing the removal in this order means every catalog in the folder lists books that can be read, at every moment.

Both removal loops need `errno` saved right after `unlink`, before the report runs. The message should then use `CZOutputFile::failureText`. Each failure is counted, and the total is exposed through `earlierFilesKept`. The count is reset in `closeCatalog` just before the earlier catalogs are removed.

`removeEarlierFiles` replays `removeStaleFiles` for each recorded book by restoring `m_bookPath` and `m_writtenFiles`. It should skip any path too long for the buffer, then clear the book path afterwards.

Tests should cover three cases:
- A run cut short after a book is built leaves the earlier files in place.
- A catalog that fails to write keeps them.
- An earlier catalog that cannot be removed keeps the book files and raises the count.